The radix line sorter gets slow on some inputs: when a group of lines matches on all eight cached bytes, it measures the group's common prefix across the full length of every line. Many long lines that differ late, or stop early, get rescanned again and again. I want that cost bounded for any input, while copies of one line stay cheap and the output still matches std::sort exactly.

At present, when a group agrees on all eight key bytes, the sorter takes `common` as the first line's size, shortens it to the shortest match with each other line, and marks the group `identical` only if every line matches completely. Then it either finishes the group or refills the keys from `common` and pushes a new Task. The trouble is that the scan is unbounded. Lines that share hundreds of bytes and then split leave a group with prefix close to the full line, and the same long stretch can be scanned again at later levels. My plan is to limit the search to a reach past the key window. The reach doubles while groups keep agreeing up to the cap and falls back to the first value once a group splits, so long copies are still passed over quickly. A fixed large cap would not be enough, because repeated splits would keep paying the full scan.

The reach is stored on each Task. `identical` can only be true when the first line ends within the cap. Ordering has to stay exact when a line ends early, and also when a line ends exactly at the cap. The test should add many copies of a 1000-byte line, variants with one byte changed near the first reach, just past it, and further in, each variant's prefix cut at that point, and a line one byte longer. Every case should match std::sort.